The file-reliability tests for loading a device profile are split across several overlapping slots: bad files, hostile entity files, outside references and unreadable paths each have their own test and their own checking. As a result, most rows only match a loose message pattern, only some rows watch memory, and none check that an unsaved edit survives a refused load or that the kept items still drive the kept tree. I want one table that covers every way a load can be refused. Each row should state its expected message, and every row should get the same checks.

Today `badFile_isRefusedAndConfigurationStays` writes a content row and hands it to `verifyRefusedUnchanged`. That helper checks one `fileError`, no `confItemListChanged`, a matching message, and an unchanged document and item list. The entity bombs, outside references and unreadable paths go through three more slots, each with its own setup. Only the entity slot measures peak memory. Every pattern accepts any "Zeile, Spalte" position. The baseline is always the freshly loaded good configuration, so a refused load that quietly reloaded from disk, or that rebound items to a discarded tree, would still pass.

I will fold all of this into one data-driven test with three columns. `kind` is file, missing, folder or unreadable. `content` is the bytes. `message` is a pattern for the text after "Die Datei <path> ". The test builds the whole expected regex around the escaped path. Where the parser's position is predictable, I pin it. The empty file must give "Zeile 1, Spalte 0: Premature end of document." Cutting off before the first setting must give line 4, column 0. A mismatched `</c>` must give "Zeile 3, Spalte 4". The other rows keep the any-position pattern. The folder row accepts either the open failure or a parse error, because which one you get probably depends on the platform. The unreadable row still skips under `geteuid() == 0`.

Before loading, I change item 1's value to "Englisch". Only then do I take the snapshot of the document, items and `describeItems`. After the refusal, I set the value back to "Deutsch" and check that `element().ownerDocument()` is the profile's document and that the attribute follows. This shows the kept items are still live against the kept tree. The 400 MB peak bound now applies to every row. That lets billion laughs, quadratic blowup and a 300-deep nesting from `nested()` sit beside the plain malformed rows. I need to confirm that `nested` exists among the helpers, or add it.

The outside-reference rows use placeholders. SECRET and DTD in the content are replaced with file URLs of a marker file and a small DTD. I run that replacement for every row, which is harmless where the placeholders are absent. I assert that the marker appears neither in the error text nor in the document. The on-disk comparison only makes sense for the "file" kind, so I guard it.

A refused load probably leaves a parsed-and-discarded tree or items scheduled with deleteLater. I flush deferred deletes right after `load` so they are not counted late or carried into the next row. I also add a `cleanup()` slot that does the same between test functions. The ten-megabyte file is honest input that may either load or be refused, so it does not fit a table that demands refusal. It becomes its own small test, `tenMegabytesOfAttributes_stayWithinBoundedMemory`, with the same bound.

I also trim rows that test the same parser path as a remaining row: NUL bytes, two roots, ampersand and attribute-syntax variants, CSV, the public entity, the entity-in-attribute variant, the empty menu tree, plain umlauts and padded blanks. The neighbouring profile and tree tests are being consolidated the same way. Once the other slots are gone, `verifyRefusedUnchanged` and its declaration go too. The remaining rows must still cover each distinct refusal path, memory-bounded, with exact positions wherever the parser makes them stable.